The serial-port settings window opens the printer line directly on the window's thread. The printer's commands now run on their own thread, so reopening the port from this dialog touches the line from the wrong thread and can collide with a printer command that is already running. Choosing new settings should reopen the port on the printer's thread. The dialog should stay unusable until that finishes, then close as it does today. Settings that cannot be read should still be reported at once, with the dialog left open so they can be corrected.

Today FrmConfig holds a PrinterLink reference. It borrows the link's operator for its messages and calls applyPortSettings synchronously in acceptSettings. It closes unless the result is Applied::Refused, which covers both "opened" and "failed and already reported". The rest of the window is moving to a PrinterWorker that owns the link and session on its own thread, and frmMain now hands out a worker instead of a link. So the dialog can no longer reach the link, and it must not open the line from the GUI thread anyway.

My plan is to take a PrinterWorker and an Operator separately. Database reads in selectStored stay on the dialog's own db_ and report through op_. On accept I first check the line settings with lineSettingsProblem, on this thread, and return early with an exclamation message. That way a bad entry never queues a printer job and the dialog stays open for correction, as Refused did before. Then I start a worker job that runs applyPortSettings on the Workbench's link and session db. The result goes into a shared_ptr<Applied> that the completion callback reads back here. I could call frmMain::startPrinterJob instead, but the dialog only knows the worker, so I go through worker_.start directly.

There are edge cases. The dialog may be destroyed before the job ends, so the callback captures a QPointer and does nothing if it is gone. I disable the dialog while the job runs so the button cannot be clicked twice. If start returns false, the worker is probably already busy; I re-enable the dialog and leave it open. The PortPanel is copied into the job and is called on the printer's thread, so the header should say so. The caller's panel must tolerate that, which frmMain's portPanelSink is meant to do. The Applied value starts as Failed, so a job that never writes it still closes the window.

Every construction site of FrmConfig needs the worker and operator, including the main window's menu handler, which I still need to find. The test should build a worker on a memory line and click accept. Because the job is asynchronous, it should then settle the worker. After that it should check that the stored PORTCFG and the line's last open both carry the new settings.